The track list dialog offers no way to fix a wrong or missing track list by hand. When a lookup brings back a bad list, or none, the user's only choice is to go back and search again. The dialog should let the user paste a track list copied to the clipboard, one track per line, so that it replaces the record's tracks and album fields. The pasted list should then pair with the folder's files the same way a looked-up list does. Album fields that the paste fills in should become editable.

Today frmTracks opens on one record and works only with that record. Its buttons are Up, Down, auto order, best match, Continue and OK. In firstActivation it loops over txtYear, txtGenre, txtArtist and txtAlbum. Any box that is empty at that moment is disabled and given the Button colour as its base, and nothing ever undoes this. If the record's fields change later, a box disabled at open stays greyed even once it has text.

I'm adding a "Paste track list" button at the front of the button row. It calls a pasteTrackList slot, declared in the header, which replaces the tracks and album fields from the clipboard. To pair the pasted list with the files as the lookup did, the dialog needs the working list and folder, so the header gains setWorkingList and the members files_ and directory_. The reading itself should reuse the existing track-list reader, the same one frmMain::pasteTrackList and frmInternet's capture/paste call through TrackList::captureText, rather than a second parser written inside the dialog. I'm also moving the enable-and-colour loop into showAlbumFields so the paste can call it again after filling the fields. Because of that, the loop has to run both ways. An empty box is disabled and takes the Button colour. A box with text is enabled and gets its palette reset to a default QPalette. Without the reset, a field that was grey at open would keep its grey base after the paste fills it.

Edge cases: the clipboard may hold no track list at all. In that case the dialog should probably say so and leave its rows alone, the way the main window warns with noTrackListInText. If setWorkingList was never called, there are no files to pair with. A test should check two things. First, firstActivation still greys out exactly the empty album fields. Second, after a paste that fills a previously empty field, that field is enabled and no longer has the Button base colour, while a field the paste leaves empty is disabled.